The calculation cycle computes each satellite point in real time and in predictions, but the maps and globe are never told about it, so no markers or traces are drawn. Every computed point should reach them with the satellite's colour, and a thicker trace when the satellite is above the horizon limit.

Today `realTimePoint` works out the colour and event text for satellite `i` and stores them in the table. `predictSatellite` does the same through `PredictionEvent`. Neither passes the point on to any drawing surface. `CycleDisplay` already carries the callbacks the views hook into, so I add an optional `plotSatellite(satellite, colour, width)` to it. I call it right after the event text is set, while the engine registers still hold that satellite's position. The view reads the position from there, so I only send the index, colour and width.

The width marks visibility. In real time it is 2 when `el >= m` and 1 otherwise. In prediction I use `point_.inPass`, which probably matches that rule, but it still needs a check. The callback can be empty, for example in table-only runs or tests, so both call sites must guard against that. In real time I go through the existing `Notify` helper, which I believe skips unset callbacks. A test should record the calls and check the index, the colour, and that the width is 2 only in a pass. It should also check that a display with no plotter still runs cleanly.